Recordings can't say which device produced them. When a recording is played back, there is no way to know which product or system path its reports came from, or when the device changed partway through. Recordings should carry that information, and the reader should return it alongside the reports and requests.

Today RecordingReader::next hands out only Report and Request records. Each one's data is padded to 64 bytes, and any record of a kind it doesn't know is skipped. The recording format is gaining a Device kind (3). Its data is the product string, a zero byte, and the path, up to 255 bytes, because the length is stored in one byte. The reader has to treat Device as known and return it. The Record and next() comments need to say so. The data comment in particular has to say that a device record's bytes come back as stored, not padded to 64.

In the reader, I'll keep the "more than 64 data bytes" damage check for reports and requests only, since a device record can legitimately be longer. For device data I'll copy exactly length bytes. Padding with zeros would make it easy to misread as a trailing empty path. Callers split the bytes with decodeDevice. A test should check that a device record round-trips with its product and path, that reports are still 64 bytes, and that unknown kinds are still skipped.